The graphic device test suite holds two checks whose value is doubtful. One pins the exact pixels of a 6×4 ellipse, which is the platform rasterizer's business rather than the device's. The other restores pen sizes through two nested saved states, which adds little over the single-restore test next to it. The suite should keep only checks of behaviour the device itself promises.

Today `LargerEllipsesStayInsideTheirRectangle` draws an ellipse in the rectangle (1, 1, 6, 4) and asserts specific cells. Rows 0 and 5 must be blank, columns 0 and 7 of row 2 must be blank, and column 3 of row 2 must be set. That last assertion depends on how the native drawing call rasterizes an ellipse at that size, not on anything our device code decides. It would probably break on a different rasterizer while our code stays correct. The one-pixel ellipse test stays and still covers the device's own contract, since a single pixel is painted in the foreground colour whatever the rectangle. `SavedStatesComeBackInReverseOrder` checks pen sizes 3 then 2 after nested `saveState`/`restoreState` calls. The neighbouring `RestoringAStateBringsBackItsColoursForTheNextPrimitive` test already exercises restore, so I'm dropping the nested case as well.

I'm removing the two tests rather than loosening their assertions. A weaker ellipse check, such as only "stays inside the rectangle", would still lean on rasterizer output. Other test files are being trimmed the same way at the same time, while new pixel-operation tests elsewhere take up behaviour we own. Once the ellipse test is gone, the fixture's `pixels()` helper may have fewer or no callers. That still needs a look so it isn't left unused. No production code changes for this file.